Saving the XSPPZ form to a file breaks if the platform's save dialog returns a file name without the ".rcfg" suffix. The file is written under the bare name, and loading later expects ".rcfg". Saving should always produce an ".rcfg" file.

Right now on_BtnSaveToFile_clicked takes whatever m_chooser.save returns and passes it straight to RcfgFile::save. Some native dialogs add the suffix from the filter and others do not. On those that do not, the file lands on disk without ".rcfg", and only that suffix is recognised when reading. I'll add the suffix when QFileInfo(path).suffix() is empty. I won't force it onto every name, because a name that already has any suffix is kept as the user typed it. The empty-path early return comes first, so a cancelled dialog still does nothing.

In the save-then-load test the open and save choosers currently share one lambda. I'll split them so that save returns the path without its suffix, path.chopped(5). Open still returns the full ".rcfg" path. That way the round trip only passes if the form adds the suffix before writing.